Processes that run the unit table more than once, such as the tests and the fuzz harnesses, cannot put it fully back to its start-up state between runs. Today only the list of unwritten files and the standard-output failure flag are cleared. State from an earlier run leaks into the next one: stdin end and line count, refused opens, the last open error, and failures of files closed between runs. Each run should begin exactly as a fresh program would.

At present `forget_failures` clears `lost()` and sets `standard_output().failed` to false, nothing more. The fuzz harness's `begin_input` calls `close_all` and then `forget_failures`. That still leaves `g_stdin_eof`, `g_stdin_lines`, `g_kept_columns`, `g_mark_column`, `g_refused` and `g_open_errno` carrying over from the previous input. `close_all` also closes watched units, so a failure there probably gets reported into the new run. I'll replace `forget_failures` with a single `reset` that clears `watched` before each `close_stream` and empties the table and `lost()`. It then rebuilds standard output as a fresh `Unit` and zeroes the stdin and open state. Patching each field into the old function would scatter the start-up state again.

`begin_input` switches to `reset`. It should also reapply the working directory, the stdin redirect and the stop hook on every input, since a test program restores the process before each test. So `start` only records the scratch directory, and the atexit cleanup reads it back. A test should open a unit and make a write fail, then reset. It should check that `files_not_written` is empty and that no stdin end or refused open survives.